The save benchmark compares our 90-degree rotated save with jpegtran and ImageMagick. Its numbers are skewed. It runs all of our saves in a block, then all of the tool's runs, and does this twice. Any drift in machine load lands on one side more than the other. Starting the external tool from inside the process also leaves the parent's memory in a state where the next in-process save pays extra page faults, which the real program never pays. The comparison should be fair to both sides under changing load, and it should default to enough runs to give a steady median.

Right now `compare` makes two turns. In each turn it does `runs` calls of our save and then `runs` calls of the tool, so each median is taken over twice `runs` samples. The default `runs` is 5. `runProgram` starts the tool through a QProcess with forwarded channels, waits up to 300000 ms, and checks for a normal exit with code 0. The comment on `compare` already names the trap: a forked child keeps the parent's heap copy-on-write until it execs. The grouping into blocks exists to keep our saves away from the moments right after a tool run. The cost is that load drift during a block is charged to one side only.

I want to fix the cause, not work around it. If the child is created without copying this process, the copy-on-write window goes away. Then nothing stops me from alternating one run of ours with one run of the tool, so that background load falls on both alike. posix_spawn gives me that: it starts the program without the parent's address space being duplicated the way fork does. QProcess fork-execs internally and exposes no way to change that, so I drop it and the `QProcess` include. I add `spawn.h`, `sys/wait.h` and `unistd.h`, the last for `environ`. I wait with `waitpid` and treat the run as a failure unless the wait returns the child, `WIFEXITED` is true and `WEXITSTATUS` is zero. That keeps the old success rule. I lose the 300000 ms timeout. For a benchmark I can live with a hang here, since a hung tool is obvious to whoever runs it.

posix_spawn does not search PATH. So `program` has to be a full path, or I would need posix_spawnp. I should check how the callers fill in the jpegtran and convert paths. They are probably resolved already, perhaps with `QStandardPaths::findExecutable`, but that needs a look. The arguments go through `QFile::encodeName`, as QProcess would do. The QByteArrays have to stay alive in a vector while the argv of `char*` points into them, with a terminating null. With no file actions passed, stdout and stderr are inherited. That matches the forwarded channels we had before.

The loop becomes a single pass of `runs` iterations. Each one calls `ours()` then `tool()`, and the function returns false if either is negative. Since each median now has `runs` samples and not twice that, I raise the default to 11. An odd count also makes `values[size/2]` a true middle value. The header comment loses "twice N" and shows the new default. The printf in `main` reports `runs` instead of `2 * runs`. The comment above `compare` now explains the alternation, and the copy-on-write note moves to `runProgram`, where the cure lives.

Edge cases: if `--runs` is given as 0 the vectors stay empty, and `median` already returns 0.0 for that. A spawn that fails, for example a missing binary, returns -1 before the wait, so nothing is timed. The timer starts before the spawn, as it started before `process.start`, so process startup is still counted for the tool.

To check the result, run the benchmark a few times on a loaded and an idle machine and confirm the ratios are steadier. Also confirm that our save times no longer rise in the runs that follow a tool run. The printed run count should match the default of 11, or whatever `--runs` gives.